The guard that fails a test on unasked-for modal boxes cannot run while a test answers its own dialog. The cancelled-save test therefore starts guarding only after the save press, so an error box during the press goes uncaught. Tests should be able to name the modals they expect and be guarded throughout.

Today UnexpectedModalGuard polls every 50 ms. Any active modal widget it finds counts as unexpected: it logs a warning, closes the widget and fails the test. A test that answers its own save dialog through a ModalAnswerer cannot keep the guard alive during the press, because the guard would close that dialog. So the cancelled-save test creates the guard only after pressSave returns, and an error box raised during the press slips through. I'll give the constructor an optional predicate, a std::function taking the modal widget and returning bool, defaulting to empty. The timer lambda captures it by move and skips any modal the predicate accepts. An empty predicate keeps today's behaviour, so existing `UnexpectedModalGuard guard;` uses need no edits.

A predicate is more flexible than a list of window titles or classes. The save test can pass one that accepts a QFileDialog and rejects everything else, then build the guard before the ModalAnswerer and the press. I'm making the constructor explicit since it now takes an argument. The test should check that the dialog is still answered, and that nothing is written to the temporary directory when the dialog is cancelled.